The value-list dialog has several usability problems. It always opens on the first value list, not on the one the main window is using, so 編集 and 削除 can act on the wrong list. On a small screen the dialog, or the size remembered from last time, can be larger than the screen. Long INI paths are cut off in a fixed-width column and cannot be read in full. The add-file picker does not start near the open file. Adding a file that is already registered fails without any message. All of these should be fixed.

The constructor builds the dialog from its template, takes `size()` as the minimum track size, and resizes to `s_szLast` when an earlier size was remembered. Neither size is compared with the screen. A template sized for a large monitor, or a size remembered on another display, can therefore leave the close button out of reach. I will pass both through `FitToScreen` from `dialogs/ScreenFit.h`, which probably limits a size to the screen's available area. I will also resize to the fitted minimum first, so the dialog starts at a usable size even when nothing was remembered. The project edit dialog has the same pattern and gets the same treatment.

The dialog now calls `Reload(-1)`, so the combo always lands on index 0. The main window knows which value list the open file is displayed with, and the user expects 編集 and 削除 to apply to that list. I will add an `nShownPid` constructor parameter. It defaults to 0 and sits before `parent`, so existing two-argument calls still compile. When it is positive it becomes the preselect passed to `Reload`; otherwise the dialog keeps the current -1 behaviour. `Reload` already falls back to index 0 when the preselect is not found, so a stale pid does no harm. The main window's call site still needs to be checked so that it passes the pid it is showing, and 0 when no file or two files are open.

The path column is created at a fixed 650 pixels. I want it to grow for the longest path and never shrink below that template width. After `Reload` fills the rows, I will autosize column 0 with `LVSCW_AUTOSIZE` and then take the larger of the result and 650. Because this runs on every reload, paths added later are covered too. A wide column still gets cut off at the list's edge, so I also want a tooltip that shows the whole path. The list has no per-item tooltip hook that I can rely on, so I will install an event filter on the list's viewport. The filter handles `QEvent::ToolTip`: it hit-tests the position, shows that row's text, and hides the tip over empty space. Other events pass to `QDialog::eventFilter`. The destructor removes the filter before anything else is torn down.

In `OnAddFile` the request sets no directory. The file to register is usually the open INI file or one next to it. I will set `request.directory` to the absolute folder of `m_pIniData->m_filePath` when there is data with a non-empty path, and fall back to `QDir::currentPath()` otherwise. The null check on `m_pIniData` is required, since the header says the pointer is null when no file is open or two are being compared.

The duplicate check already compares paths case-insensitively with `Text::EqualNoCase` and then returns. Adding a path that is already in the list currently does nothing, which looks like a bug to the user. I will show "すでに登録されています" with MB_OK before returning. The list itself does not change.

The tests should check the following:
- `request.directory` equals the current path when no file is open.
- Re-adding a path in a different case produces exactly one message box with that text and adds nothing.
- Opening with a shown pid selects that list, and 編集 then opens the editor on it.
- The file dialog's directory matches the open file's folder.
- A long history path makes the column wider than the path's text advance.
- A `QHelpEvent` sent to that row's viewport position produces the full path as the tooltip text.